The declaration has no form for recording a financial operation, either one administered by others or one administered for others. Each operation needs to capture the counterparty's document type and number, their name or business name, the contract date, whether the term is indefinite, and the term in years. These operations are stored as numbered rows of TMPF945OPERFIN, numbered separately for each kind. Without a form, users cannot enter them, and the declaration's two operation lists cannot show them. The new form should follow the layout and behaviour of the existing record forms, such as the shrinkage-detail form.

This file builds each record window from two things: a static table of ui::LayoutRow entries describing its controls, and a VentanaRegistro constructor. That constructor pairs the table with a DescripcionRegistro and a client size, then binds named members through Controls().Get<T>. The desmedros, mermas and alquileres forms all follow this pattern. For the financial operation record there is no layout table, no constructor and no Descripcion() to link it to the engine. The engine-side description Operaciones() and the header declaration are being written alongside this. What is missing here is the window itself.

I am adding a ControlesOperaciones() table next to the others. A "Operacion" frame holds labelled rows, one per field. The document-type row is a cboTipoDoc combo with a disabled, button-face txtDescDoc beside it. Then come txtNumDoc (max 15), txtDesNomRazon (max 40) and the mkeFecContrato mask box. A "¿ Plazo de Duración Indefinido ?" answer uses two option buttons, optPlazoDuracion(0) "No" and (1) "Si". Last is lblDuracion with a right-aligned txtDuracion (max 3). Grabar and Salir buttons sit below the frame. Tab order runs 0 to 8 over the input controls, and the window is sized 6990 by 4050. The names must match exactly what the description refers to: cboTipoDoc, txtNumDoc, txtDesNomRazon, mkeFecContrato, txtDuracion, lblDuracion and the optPlazoDuracion group. The engine drives everything by control name, so any mismatch would break lookups, and the tests probably catch it.

This is the first form here with an option group, so I need to include ui/OptionGroup.h. The header will hold the member as a ui::OptionGroup& bound through Controls().Group("optPlazoDuracion"), not through Get. I could instead bind the two buttons as separate OptionButton members. That would push the mutual-exclusion logic and the 0/1 index into every caller. The description already reads and writes the answer as one index through Opcion and SetOpcion, so a single group member matches how the engine treats it.

The behaviour stays with the description, not the window, as it does for the other forms. That includes the 9999 sentinel for an indefinite term, and the EligePlazo handler that clears and locks txtDuracion and disables lblDuracion when "Si" is chosen. The window only has to supply the controls. lblDuracion is a named label, not an anonymous one, because the description lists it among d.otros and toggles its enabled state. The member initialiser order must follow the declaration order in the header, which places optPlazoDuracion between mkeFecContrato and txtDuracion. That keeps compiler warnings quiet and avoids binding surprises.

Edge cases mostly belong to the engine. An empty duration while "No" is selected is probably handled by its verifications. Reading back a stored 9999 must select "Si" and leave the years empty, which the muestra callback covers. On the layout side, txtDescDoc should stay disabled and out of the tab order, with a tab index of -1, so that focus moves straight from the combo to the document number.

The tests to pin down are these. Saving numbers operations per kind through correl_cont, and the same counterparty can appear more than once. The term is stored as 9999 or as the years typed, and each save adds its value item to both grdOperAdministradas and grdAdmistOperaciones only while a declaration is open. Choosing "Si" empties and disables txtDuracion and lblDuracion, and choosing "No" re-enables them. Those tests go through the description and control names, so they also confirm that this layout table supplies every control the description expects.